Every satellite-system routine (Jupiter, Saturn, Uranus, Neptune, Pluto) fills the shared system record by hand: planet id, geocentric vector, disc radii, satellite count and zeroed defaults. Each copy differs slightly, and some fields are never explicitly reset, so a reused record can carry old values. The Galilean and Uranian series also each keep their own copy of the term-phasor product. I want the setup and the phasor product written once and used by all systems. Every computed position and field must stay exactly as it is now.

In the Galilean code, `ComputeJupiterSystem` looks up `Planet(Jupiter)` and sets `Planet`, `Geocentric`, the two disc radii, `TheoryTime = 0` and `Count` field by field. It never touches anything else it does not overwrite later. Saturn, Uranus, Neptune and Pluto each do the same with their own small differences. Uranus and Neptune clear `Heliocentric` and `PhaseAngleSigned`, while Jupiter and Saturn do not. `TermPhasor` multiplies `instant.Powers[Argument][Multiplier]` across the term's factors, and that is the same loop as the Gust86 one in the Uranus code.

I'll have each routine assign the whole record from a `BeginSystem(planet, places)` helper. The helper probably fills the id, geocentric vector, radii and count from the descriptor and zeroes the rest. Each system then overwrites only what it really computes. For Jupiter that is the heliocentric vector, `Pole`, `PolePA` and `PhaseAngleSigned`. Whole-record assignment is better than a shared "set these five fields" function because it also clears fields a caller forgets, such as Jupiter's `Rings`. Ordering matters: the pole, phase angle and heliocentric vector must be set after the reset, never before it. The loop bound `system.Count` now depends on the helper filling `Count` from `SatelliteCount`, so I need to confirm that it does. For the phasor, a single `TermPhasor(factors, count, powers)` that is generic over factor type and powers table replaces both loops. The per-theory overloads stay as thin forwards, so the callers don't change. Like the old loop, the shared version assumes at least one factor and reads the first one without a check. I'll keep that assumption.

A test should check that Jupiter's satellite positions and `PlanetFrame` entries are bit-identical before and after the change. It should also check that `TheoryTime` is still 0, `Count` equals the descriptor's satellite count, the radii match the descriptor, and `Rings` comes back cleared when the record previously held Saturn data.